These planetary hours sources do not follow the project's formatting conventions. Include groups are ordered differently from the rest of the code. Trailing comments use two spaces before the slashes. Some long statements are wrapped in a way the formatter would redo. I want these files to match the project style, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

Today the implementation file puts the system header cmath between its own header and the project header date_format.h. The style I'm applying wants project includes first and system includes after them. The closing namespace comments use two spaces before the slashes, and the project style wants one. The statusText assignment in fillHours breaks after the first concatenation and aligns the rest under the right-hand side. The formatter would instead break after the equals sign and pack the operands onto two continuation lines. None of this changes what the code does. Probably a formatter configuration was updated, so I am reformatting rather than editing by hand line by line.

The one thing I must not disturb is string content. The status text keeps "Hours of Light ", the two leading spaces in "  Hours of Darkness " and the calls to hoursAndMinutes. The implementation file still includes its own header first, which keeps that header self-contained. The test file also needs reformatting: include regrouping, single-space trailing comments, and rewrapped initializer lists. Its expected strings must stay identical. No new test is needed. The existing PlanetaryHours and HourEntryText tests should pass untouched, which confirms the output is the same.